On X11, pressing Shift, Ctrl or Alt alone can come through without that modifier counted as held, so the game sees the wrong modifiers. CapsLock and NumLock do not reach the key-down handler as their own keys, so pressing them does not empty the message rows the way other keys do. Dead accent keys can type their reported character. Each of these keys should reach the game as itself, and the lock and dead keys should type nothing.

Today the Qt layer maps unlisted keys to 0xFF, which the game treats as a key known only by its character. In KeyInputFromQt it also adds the modifier bit for a lone Shift, Ctrl or Alt. Nothing handles the lock keys or dead keys specially, so CapsLock and NumLock become 0xFF. A dead key carries whatever character the platform reports, and it can be typed as that character. I will move the forcing of the modifier bit into TranslateKeyInput, which is shared, so every frontend benefits and the table test covers it. It ORs in the bit, so "Alt with Ctrl held" keeps Ctrl and gains Alt. I will add vk codes CapsLock and NumLock. I will add Dead as a platform-only value outside the game's codes, which TranslateKeyInput turns into Other with no character. I will also name None and Other, replacing the bare 0 and 0xFF. In GameKey, the Qt dead-key range maps to Dead.

After setting modifiers, TranslateKeyInput must return early for CapsLock, NumLock and the modifier keys, before the keypad and digit logic runs. That way NumLock with the keypad flag still comes through as NumLock, and no character is typed. The tests should pin down several cases. A lone Shift reported with no modifiers should still come out as Shift held. Alt with Ctrl held should give Ctrl and Alt together. CapsLock and keypad NumLock should pass through unchanged with no character. A dead key should become Other with character 0, even when the platform reports a top-row digit for it.